The settings page and the instances panel reach the core through one process-wide shared delegate. Every test has to install it, and the "no delegate" case has to clear it and then remember to put it back. A page cannot be tied to a particular core, and nothing makes clear which core a page depends on or how long that core must live. The pages should take the service manager they use when they are built. A page built without one must still behave: on save it writes the store, the dialog follows the store, and the restart is still requested.

Right now a `SettingsViewController` is built from a list of addresses alone. When it saves and restarts a service, or clears the core's copy of the logs, it finds the core through `AppDelegate`'s shared instance. The settings tests get that instance through a `testing::PublishedDelegate` fixture, which probably calls `setShared` for them. The one test that wants no delegate calls `AppDelegate::setShared(nullptr)` and restores `&published.delegate` at the end. If an assertion in that test fails early, the restore is probably skipped and the null leaks into later tests. That global is the thing I want gone.

I'll add the dependency as constructor arguments. The page takes its address list, a parent, and a pointer to the core server. The tests pass `nullptr` for the parent and `&published.delegate.coreServer()` for the server. The instances panel gets the same treatment and is built with the delegate's instances fetcher. One alternative is to keep the shared pointer and put a scoped guard around it in the tests. That would fix the leak but still hide what a page depends on, and pages could never point at different cores. A setter called after construction is the other option, but it leaves a window where the page has no server, so I'd rather pass it in up front.

Because nothing is published anymore, the fixture changes meaning. It becomes a fake core plus a delegate that owns it, so I'll call it `testing::FakeCoreDelegate`. It should also offer convenient accessors such as `instances()` and `coreServer()`, which the panel and appearance tests use. Every settings test but the one without a service manager now hands in the server explicitly. The logs tests need it too, because "Clear" has to reach the core's copy through that server and not through a global. The reveal test only checks the platform revealer, but it gets the server anyway so that every page is built the same way. The version header also moves from `app/` to `platform/`, so the include is updated; I still need to check that nothing else includes the old path.

The main edge case is a page built with no server. Its test is renamed from "without a delegate" to "without a service manager". It no longer touches any global; it just builds `SettingsViewController page{QStringList{}}` with the defaulted arguments. It must still pin down three things. The dialog text follows what the store achieved. The alert is informational with a single "OK" button, and with no window it is modal. `restarter.restarts()` is still exactly 1, because the restart notification goes out whether or not a manager exists.

Lifetime gets harder once pages hold a pointer into the manager. A fetch runs off the main thread, and the page or the manager can be destroyed while that fetch is still in flight. In the instances tests, a gated core holds a fetch open while the page is reset and then the delegate is reset. The test checks that the manager goes only after the held fetch has ended, and that the finished list, when handed back, finds no page and does nothing. The panel also needs a case with no manager at all, which must show the empty state.

The screenshot and appearance tests build their pages from the fixture in the same way. Their `Pages` helper therefore takes the fixture in its constructor and builds both pages from it, instead of creating them in default member initializers. The save-path tests are otherwise unchanged: one save writes every card and restarts once, a failed apply keeps Save enabled, an invalid card keeps its stored list, and settings that cannot be stored are not applied.